The test that checks block rendering against the sample-by-sample loop never moves the pan, so the two channels' smoothed gains always stay equal. A fast mixing path that mixes up left and right gains would still pass. The test should also cover pan changes while notes play.

The block-versus-reference test renders 40 blocks of random length into both engines and compares them. Today the only thing it changes between blocks is the pitch bend, and only for scenes with bendEveryBlock. The pan stays where the group starts, so the left and right smoothed gains are probably equal on every frame. If the AVX2 withGains/addEightFrames path took its gains from the wrong half of the interleaved left/right pairs, or in the wrong frame order, the output would still match. The new path deinterleaves with unpack and permute, so that gap matters now.

On every fifth block, starting at block 2, I pick a random pan from -1 to 1 in steps of 0.01. I set it on group 0 of both engines and call updateZones, so the smoothed gains part and ramp toward new targets inside the block. Both engines share the same random draws, so they stay in step. The test should show that the output stays equal while the gains are ramping and after they settle.